The soak run's order step waits for the basket to be completely empty after carrying out a document. When the basket holds more than one document, only one gets carried out, so the wait never succeeds and the round fails with "order: basket not carried out" even though the order went through. Rounds also give no sense of where their time goes, so a slow soak cannot be diagnosed. Success should mean a document left the basket, and each round should report how long each of its phases took.

In Day::Order, after clicking Zamowienia and carrying out the availability form in the TForm26 window, the code waits up to 30000 ms for basket->tables().BAZA_BASKET_NG to become empty. That is the wrong condition. The form query picks a single document's submit button, so one carry-out removes one document. If earlier rounds, or a previous failed order, left documents behind, the table never empties and the step is counted as a failure. I will record the table's size just before the availability visit and wait until the size drops below that count. This holds whether one document or several were queued. It also still catches the real failure, where nothing is removed. I take the snapshot after the Zamowienia click and before the visit, so the count is the one the carry-out acts on. One thing still needs a look: whether sending the order itself adds a row only later, asynchronously. If it does, the baseline could be taken too early.

For Round, I want per-phase timing without touching each phase function. So I will wrap each call in a small local helper that measures elapsed time with a QElapsedTimer and appends the phase name and whole seconds to a string. At the end it prints one line to stderr, "soak: round N:" plus the timings, with the round numbered from one. Order runs only on even rounds, as before, so with the numbering from one it appears only in odd-numbered lines. ShowCatalogue stays untimed.

The new includes for QDoubleSpinBox and QLineEdit are probably for other parts of this file that change alongside. A test should show that an order with pre-existing basket documents counts as a success, and that a carry-out which removes nothing still fails with "order: basket not carried out".